A species list reaches its recording-button factory through a process-wide setter and getter, and its small pictures through a global as well. Because of that, a list can't be built in a test or benchmark without first installing shared state, and two lists can't use different services. Each list should be handed the windows, buttons and pictures it uses when it is made, and should do nothing when none are given.

Today TShowStrings takes only its settings and geometry. When it paints a recording-button line it asks GLB_recording_button_factory() for the factory, which the program sets through GLB_set_recording_button_factory at startup and which otherwise falls back to a do-nothing factory. Thumbnails go through GLB_small_pictures(). So whoever builds a list, such as the benchmark or the program's sound setup, has to mutate process-wide state first, and the list quietly depends on that having happened. I'll make the constructor take a TListWindowServices bundle that carries the list actions, recording buttons and small pictures, and keep references to the actions and the factory as members. The copy constructor used for New Window shares the source list's references. The pictures go to the model, which draws through model_->pictures().

I could keep the global and only allow an override, but that leaves the hidden dependency in place. The services fields may be null, so I fall back to function-local static no-op TListActions and TRecordingButtonFactory objects. That means a default-constructed services value still gives a working list. Because the list holds references, the services must outlive it. The program keeps them in its Parts, made before the first window. Every caller of the constructor has to pass services, and the benchmark passes an empty one. A test should build a list with empty services and paint it without crashing. It should also check that a supplied factory's create is called for button lines, and that a copied list uses the same factory.